A pair whose distance flips back and forth between two steps gets far more reports than the nearest step's rate allows. Each move nearer resets its pace, so roughly every other report gets through. No pair should ever exceed the nearest step's rate, however its distance moves.

Right now Take keeps one clock and one step per PairPace. When the step drops below pace->step, the clock goes back to minus infinity, so the nearer, faster rate starts from this report and not from the old slower due time. That is right for a real approach. A sender that flips near and far every frame is different: each flip to near makes it due at once. At 150 reports a second that lets about every other one through, well past the near cap.

I'll keep the reset, but only when the pair has not been that near in about the last second. To know that, I'll track near_step and near_at. If the pair was that near recently, the clock goes to min(clock, t) instead of minus infinity. On top of that I'll add a second clock, cap, which always runs at period_[0]. It is checked and advanced just like the clock, so no mix of steps can ever go faster than the nearest step. The test should flip sender 9 near and far from 1 at 150 a second for 2 s. It should check the count stays at or below 81 but not under 60.